The native world text format is read and written through methods on GameState, so the game state class carries file-format parsing and serialization. That mixes storage concerns into game logic and makes the format hard to maintain or reuse apart from the game. The format should live with the storage code instead. Loading, saving and round-tripping native world files must keep behaving as they do now, including the failure reason on a bad read. The tests should exercise that storage-side interface.

Right now GameState declares readNativeWorld and writeNativeWorld, with path and stream overloads, and the read can report why a file failed. The parser already fills a plain struct before touching any state. After parsing, though, the read method reaches straight into private members: it calls newWorld or clears the world, changes and checkpoint, sets spawn and the player, fills the inventory, and places the changes. That coupling is why the format sits on GameState at all. I want the format in the storage namespace as free functions that take the state. So I promote the parsed struct to a game-side SavedWorld and give GameState a single loadSaved entry point that does the state-replacing work. The parser then just produces a SavedWorld, and storage never touches private fields. I prefer this to friending storage into GameState, because the game keeps control of its own invariants. The rule that a failed read leaves the state unchanged still holds, since the parse finishes before loadSaved is called.

Every caller has to move to brix::storage::readNativeWorld(state, in) and writeNativeWorld(state, path). That includes these native-world tests, the round-trip and safe-save tests, the fuzz helpers that pass a why string, and the column-version test, which also needs the storage header. inGameArea probably moves with the placement code, so its callers need a look. The tests should pin down that a file round trip keeps blocks and light, that the chat stays on load, and that the camera moves to the player.